The controls file can only bind the two players' moves. There is no way to choose the keys or pad buttons for muting and for turning the volume down and up, so people stuck with keys that clash with their layout cannot fix it. The file should gain a section for these game-wide sound controls, with sensible defaults that clash with nothing. Errors there should get the same one-line complaints as the player sections, including clashes with either player's keys or pads. Written files should read back unchanged.

Today the reader knows only two sections, [player1] and [player2]. A line before either gets the complaint "a binding before any [player1] or [player2] section". An unknown action name is reported against the five player actions, and every good line lands in `controls.Of(player, action)`. Nothing can bind the sound actions. The whole `Controls` value, apart from its `players`, has nothing in it that the file can reach.

I am adding a [game] section for mute, volume_down and volume_up, stored in `controls.game` and reached through `controls.Of(GameAction)`. In the reader, the section picks where a line goes. Inside [game], the name is looked up with `GameActionNamed`, and an unknown one says "(expected mute, volume_down or volume_up)". Everywhere else the player lookup stays as it was. Both paths then produce a single `ActionBindings*` that `Apply` fills, so the existing rule still holds: a line replaces keys only if it names a key, and pad inputs only if it names one. The "before any section" message has to mention [game] as well, and this test's first case must expect the new wording. I am also making `Line` take a name instead of an `Action`, so the writer can emit game lines too.

Clashes are the subtle part. Keys are shared by everyone, so a game key clashes with any player's key. A game pad input acts from any pad, so it has to count as belonging to each player's pads. One pad:back in [game] can therefore clash with player 2's left, and it would clash with player 1 too if they used it. The property test's `ClashCount` needs the same model: the game's users go under player 0, and its pad codes are entered under every player. The defaults need a look too. M with the right-stick press for mute, minus and keypad minus for volume down, and equals and keypad plus for volume up probably collide with no default player binding, and a test should confirm that the defaults give no complaints.

The new unit test should pin several things. The default mute is M plus the right stick. A [game] line naming only a key keeps the default pad input. An unknown action written inside [game] is rejected with the game's expected list, and the lines after it still apply. K in volume_down clashes with player 1's turn_ccw, and pad:back clashes with player 2's left, each reported once in a "player N action and game action" form. The round-trip test should include a [game] line with "Keypad +" and F10, and compare `read.game` as well as `read.players`, for both the custom controls and `DefaultControls()`.

Beyond this file, the explanation text written into the file has to describe [game]. The property test's fuzz pieces should include "[game]" and the new action names so that malformed game lines get exercised. The written-text round trip must also check the game bindings.